When a FINISH save of the two coefficient groups fails because a folder sits where one of the six files belongs, or the file system has locked one of them, the rename stage stops part-way. Files renamed before the obstacle stay replaced and the back-ups get rotated. When the user clears the obstacle and presses FINISH again, the back-ups rotate a second time and the oldest one is lost.

A failed save should change no file in either group. The retry should rotate each group exactly once. The access error should still name the file and return to the End of Session page.

Today the save writes every file of both groups to a temporary beside it and then renames the temporaries into place one by one. If the write itself fails part-way, for example because a folder sits where a `.brvtmp` would go, a full disk or a size limit, nothing has been renamed yet. The existing FINISH test covers exactly that case: every file stays as it was, no temporary is left, and the second FINISH saves. The rename stage is weaker. If a rename fails, the files renamed before it stay renamed and only the later temporaries are dropped. The staged-files test currently states this as intended behaviour.

For the coefficient files that is harmful. The expectations after a retry show the rotation: the old `BREVDAT` content ends up in `BREVBAK` and the old `BREVBAK` content in `LASTBAK`, and likewise on the low side. Suppose a folder stands where `LOWDAT` belongs. The first FINISH may already have shifted the `BREVDAT` group before it hits that folder. After the user clears it, the retry shifts the group again, so `LASTBAK` receives what was `BREVDAT` and the original `LASTBAK` content is gone. A locked file fails at the same stage.

The fix I want is to check, before the first rename, that every staged name can take its file. A name fails the check if a folder holds it or the file there is locked. When any name fails, the commit returns that name exactly as the caller gave it, trailing blanks included, and removes every temporary. Making the commit roll back renames after a failure would be the other route, but undoing renames can itself fail and leave a worse mix. A check up front keeps the commit all-or-nothing in the common cases without inventing a recovery path. It cannot close the window between the check and the rename, but it covers the obstacles a user actually meets. The staged-files test therefore changes from "renamed ones stay" to "nothing replaced": `A` keeps its old bytes, `C` keeps its folder or locked content, and only `A` and `C` remain.

Single staged reports go through placing a staged file. They need the same treatment: if a folder holds the report's name, the temporary goes, the folder stays, and the caller learns it failed. The wave report should then show its access error and pause, and leave no `.brvtmp`. The echo of a silent run into `BREVIN.stxt` that cannot be put in place should end the run with status 1 and the message in `Diagnostics.stxt`, just as the file-size-limit case does. Those callers probably all need a look to confirm they report a failed placement rather than ignore it.

For the FINISH test I'll loop over three obstacles for each of the six names:
- a folder where the temporary would go;
- the real file moved aside and a non-empty folder put in its place;
- a locked file.

Each row checks the error text, the file name, the return to page with `JMPLOC` 1, and the cleanup. The cleanup step asserts the folder in place is still there, then restores the moved file. After that, the directory must match its starting contents exactly. The retry must show one rotation only: `BREVBAK` holds 1, `LASTBAK` 2, `LOWBAK` 4, `LASTLOW` 5, and there are exactly six files.

Locking is platform-dependent. If the helper cannot mark a file immutable, that row is skipped with `continue` rather than failed. The folder-in-place row has to be non-empty, because an empty folder might simply be renamed over and the obstacle would vanish. I'll use `SCOPED_TRACE` with both the name and the obstacle so a failing row is identifiable.